Script line classification is inconsistent about letter case. "EXIT" in upper case is treated as the exit directive, while "Answer" with a capital letter is treated as a command name. Keyword words like "exit", "answer" and "picture" should match exactly as written. Any other casing should be read as a command name, so a command whose name differs only in case is not swallowed as a directive.

Today the classifier treats "answer" and "picture" as exact lower-case words, and "Answer 3" falls through to kCommand. The exit word is handled differently: both "EXIT" and "Exit now" come back as kExit. So the exit check is probably case-insensitive, or compares against more than one spelling, while the other keywords compare exactly. The existing test comment even says only "answer" and "picture" are lower-case-only. I want one rule: a word is a keyword only when it matches exactly, and every other spelling is a command name. I also don't want a second case-insensitive path for the other keywords, because that would turn real commands such as "Answer" into directives.

The test has to pin down that "EXIT" gives kCommand with word "EXIT", an empty argument, and the trimmed text "EXIT". I'll move that case below a rewritten comment stating the exact-match rule. "Exit now" still expects kExit, so the exact spelling of the exit word probably needs a look in the classifier before I tighten its comparison. Any scripts or docs that write EXIT in upper case also need checking.